When EDIT is used on a rotation entry whose mission is not installed, the chooser opens on the first listed scenario, and pressing OK silently swaps the missing entry for that unrelated scenario. Instead, the chooser should open filtered by the missing entry's key. Its notice line should name the entry it replaces. OK should choose nothing, and the chooser should stay open, while the filter matches nothing. That way the operator can find the intended replacement and does not replace the entry by accident.

Today frmSrvCyc::Edit passes only the entry's ScenarioIndex to ChooseScenario. For an entry that matches no mission, item data 0 names no scenario, so the chooser falls back to the first listed one. The current test case "unmatched entry" pins that: OK yields {kAlpha, kAlpha, kBravo}. That is the bug. There is no hint of what was missing. I could simply open the chooser with nothing selected. But filtering by the key after the last "::" in the entry's source text gives the operator the likely replacement at once. So Edit checks MatchesNoMission(entry) and hands the chooser a start with ReferenceKey(entry.SourceText) as the filter and ReplacesText(entry.SourceText) as the notice. ChooseScenario and ShowMissionProperties both take the extra argument.

Edge cases: the key may match nothing, as with "Retired" here. Then OK must not close the dialog or pick anything. When the filter text changes, the notice still has to name the replaced entry. For this unit test I reshape the case as a script. It checks that txtFilter reads "Retired" and that List1 has zero rows. It presses OK and checks the window is still visible. It then sets txtFilter to "charlie", checks lblNotice equals ReplacesText("gone.nfo::Retired"), and presses OK, expecting {kAlpha, kCharlie, kBravo} as a change. The test file needs cycle/status_line.h for ReplacesText.